The engine can load or open a studbook, but it cannot create an empty one, import a SPARKS studbook, or set a site's coordinates. Callers of the engine need all three.

Creating should make an empty SQLite studbook and name it in the open project, but only once it really exists. A failed creation must not leave behind a database without its tables, and it must not leave a project pointing at nothing. Other database systems should be refused with a clear line.

Importing should refuse a studbook name that is a path. Setting coordinates should write into the open project's studbook.

This file reads the open project's studbook and opens an SQL studbook without reading animals, using the `readSQLBook` template over `SQLBook<T>`. The engine has no operation for making a new studbook database, importing SPARKS tables, or writing spatial data. The building blocks already exist elsewhere: `SQLBook::createDatabase`, the database's `importSqlFile`, `ImportSPARKS::convertSPARKS` and `updateSpatial`. I want the engine operations next to `readSQLBook`, because creation uses the same `SQLBook` setup of host and SQL folder.

For creation I add a `createSQLBook` template that mirrors `readSQLBook`. It resets the studbook to SQLITE3 and sets `Book.id` to -1 and `Book.name` to the file. It points the book at the folder and the SQL scripts, creates the database, and then runs `studbook.sql`. The risk lies between those last two steps: `createDatabase` can succeed while the script fails. That would leave a file that looks like a studbook but has no tables. So I check whether the target existed before creating it. If the script fails and the file is new, I disconnect and remove it. If the file existed already, I leave it alone, because deleting a database the user already had would be worse than the error. The script runner's error text may be empty, so the message falls back to naming the script that could not run.

`doCreateStudbook` reads `DB_SYSTEM` and `STUDBOOK_PATH` from the program settings. An empty system means SQLITE3, and an empty path means the work folder's studbooks. MYSQL, POSTGRESQL and unknown systems each get one error line. The project keys `DB_SYSTEM`, `STUDBOOK_PATH` and `STUDBOOK` are set only after `createSQLBook` returns true, so a failed creation never renames the project's studbook. The SQL folder comes from `jx_lib::sqlFolder()`, which is probably declared in the bundle header I include.

`doImportSPARKS` fills an `ImportSPARKS` with the script path and reference database under `paths["APP"]`. It also sets the folder, the studbook name, the overwrite flag, and a database name in lower case with ".studbook". An empty name gives an empty database name, which leaves that case to the importer. The name serves both as a folder of dBase tables and as the stem of the database file. A slash, a backslash, "." or ".." would reach outside those folders, so I refuse such names up front. That refusal goes to `std::cerr` regardless of the verbose flag, matching how the importer reports its own failures.

`doUpdateSpatial` only forwards the project's `STUDBOOK_PATH` and `STUDBOOK` to `updateSpatial`, widening the floats to double. It leaves the loaded studbook untouched. The header documents all three operations. This file gains includes for the engine, the importer, the bundle, and the filesystem, iostream and system_error headers.

Tests should pin down several things. Creation leaves a database with the tables from `studbook.sql`, which can be checked by listing `sqlite_master`, and the project names the new file. A failing script leaves no new file and does not change the project keys. A pre-existing file survives a failed creation. Each unsupported system gives its own error. Names such as "a/b", "." and ".." are refused with the stated line. Updating coordinates against the imported LEOPARD studbook writes the site's values. The existing load fixture moves into a shared LEOPARD engine fixture so the new tests can reuse it.